The dpemu SI family has no way to ask for a quick overview of the firewall tables it serves. Today, checking them means pulling full state. Tests and operators want a cheap command, dpemu/si-summary, that returns only counts: chains, used slots, NSH entries and failed SPIs.

SiFamily::RegisterCommands already wires commands like dpemu/si-raw and dpemu/si-status into the CommandTable through lambdas capturing this. The family also holds tables_, a pointer to the SI tables. That pointer can be null when the firewall device is not served. I need one more zero-argument command that reads those tables and returns a small JSON object. Counting stays in the lambda, though the other handlers live in member functions such as Raw() and Status(). The chains, NSH and failed-SPI counts are the sizes of Chains(), Nsh() and FailedSpis(). Slots need a sum of slots.size() over every chain. I include SiTables.h for the type.

The null case must return an error, not dereference, so I report that the firewall device is not served. The header comment that lists the commands gets a line for si-summary. A test should run the command on a fresh setup and check the parsed JSON exactly: all four counts zero, with those key names. A later test with populated tables would also be worth adding.